Function, class and constructor bodies in this source put their opening brace at the end of the signature line. The rest of the project is moving to the convention where such braces sit on a line of their own. Bring this file into line so the style is consistent across the codebase, diffs stay quiet, and automated formatting checks stop flagging it. Behaviour must not change.

In the envelope queue file, the constructor ends its initializer list with `{}` on the same line as the capacity initializer. `store`, `pending`, `read`, `remove` and `dropOldest` each open their body on the signature line. Several other sources are getting the same treatment: the DSN parser, the Sentry transport, the settings store and the stored-colour test. That points to a project-wide brace rule, probably enforced by a formatter configuration, and not a taste applied to one file. Control-flow braces inside bodies are a separate matter, and this file's bodies use unbraced single-statement `if`s and `for`s anyway.

The fix is purely mechanical. For each function definition, the opening brace moves to its own line, and the constructor's empty body becomes `{}` on the line after the last initializer. No tokens change apart from whitespace, so the logic of `pending`, `read` and the capacity arithmetic in `dropOldest` stays exactly as it is. I want to avoid reflowing anything else in the same pass, so the change reviews as formatting only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check over the file should report nothing.